Light changes don't always reach the next lit draw. If a light is re-set while an unlit draw runs in between, or lights are switched off, re-set and switched back on between draws, the next lit draw can show stale colours instead of the light's current values. Light-heavy scenes then come out wrong-coloured. Whatever the enabled lights hold at draw time should decide both the program and the light uniforms. Switching a light off and on again, or setting it away and back to the same values, should still leave the program and uniforms alone rather than rebuilding work.

Today the device decides at SetLight time what kind of change happened. If an enabled light gets a new type, it calls MarkLights, which touches CGLProgram::kLights and sets m_lightsMarked. If an enabled light only gets new values, it calls MarkLightValues, which just touches kLights. At the next draw, KeyStale clears m_lightsMarked and compares LightTypes against m_keyLights. This spreads the decision over set time and draw time. A light set while it is disabled marks nothing, so the uniforms depend on whatever LightEnable marks later. Once an unlit draw consumes the flag, or several toggles cancel out on type alone, I can't be sure the lit program sees the new values. Probably that is how the red and off/on cases go stale, and I'd rather make it impossible than chase each path.

So the device should only say "lights may have changed": SetLight calls MarkLights whenever the slot is enabled, and MarkLights just sets the flag. At Execute I compare the first eight enabled lights, in index order, with a cached vector of what the uniforms were last built from, using memcmp per light. I also treat a change in the count as a change. Only a real difference touches kLights and then checks the types against m_keyLights to dirty the key. That also covers a light set to other values and back, or switched off and on, between draws: the cache still matches, so nothing is rebuilt. KeyStale no longer needs the state, so it becomes const.

The test should cover a re-set light across an unlit draw, a disabled light given new values and re-enabled, and swapping which light is enabled and back, checking the lit colour each time.